Printing envelopes for a list of addresses only ever puts a POSTNET barcode on them, even when the barcode settings ask for Intelligent Mail. List runs should print Intelligent Mail barcodes with the serial number counting up by one per envelope. They should stop before drawing anything if the fields are invalid or the serial numbers would run out. The next serial number should then be stored and reported, so the envelopes are not sent with duplicate tracking codes.

Today PrintEnvelopes in the list printer works out the return and delivery origins itself. For each address it builds a POSTNET pattern from the address's ZIP digits and counts the envelopes where none is found. It never looks at the barcode kind in state.Barcode. Rather than grow a second envelope renderer, I'll copy the state into a per-piece MainWindowState and set its DeliveryAddress for each address. The barcode then comes from the shared envelope barcode code, and the drawing goes through the shared job drawing, so a list envelope looks like the window's. EnvelopeRun gains an intelligentMail count and a firstSerialNumber so the caller can report them. withoutBarcode now only applies to POSTNET.

A list run has no one to answer a prompt, so bad Intelligent Mail fields throw a PrintError. So does the case where SerialNumber plus the number of addresses minus one exceeds the mailer ID's last serial. I do that arithmetic in qint64 so it cannot overflow, and skip the check for an empty list. The list command then stores the next serial and names the range it used. A test should decode the 65 bars read back from the PDF for each feed method, and check that the stored serial moves on by one.